When the pay sheet receives an error notification, it writes the error message to the payment log. It also writes the detailed description, the underlying error's localized description and any texts the server sent back. A server's reply or a stylesheet's text can quote what the buyer typed into the form. Those values then land in the log verbatim. The buyer's own entries should be kept out of these log lines, while the rest of the error text stays readable for diagnosis.

Today handleErrorNotification builds one warning from the message, the DWPDetailedDescriptionKey text and the underlying error's NSLocalizedDescriptionKey. It then logs the DWPErrorInfoFromXmlDocKey texts, taken from userInfo or else from the underlying error, joined by newlines after "server says:". Neither line is filtered. Not all of these strings are ours. Some come back from the gateway or from a stylesheet, so any of them may echo a name, address or other field value exactly as the buyer entered it.

I intend to reuse the existing dw::payment::textWithoutValues helper rather than invent a new scrub. The VAT tester probably calls it on service error pages, with the id and the id without its country prefix. Here the values to drop are whatever the buyer typed, which I fetch once from m_transaction->buyerValues(). When there is no transaction I pass an empty list, so the text goes through as it is. Both log lines use the same list. The formatted main warning is filtered as a whole after .arg, rather than each argument separately, which keeps the call simple. endSheet still runs last, as it does today. A test should raise an error notification whose detailed description and server texts contain a buyer value, and check that the value does not appear in either log line while the surrounding wording does. It should also check that a notification arriving with no transaction still logs normally.